Database errors in the department/printer definition form (saving a department, saving a printer, adding a printer) appear today as a plain warning with only the raw engine text. They should use the same database-error window the rest of the application is moving to, so these failures look and read consistently everywhere.

Right now `bolumYaz`, `yaziciYaz` and `ekle` each catch `db::DbError`, cancel the pending edit on `m_bolum` or `m_yazici`, and then call `Mesaj::uyari(this, e.text())`. This only passes the bare error string, so the window looks like any other warning. Across the project these catch sites are being moved to a single database-error call, `Mesaj::veritabaniHatasi`. That call takes the error itself, plus an optional lead-in line where a form used to prepend its own text. These three sites never prepended anything, so they only need the two-argument form.

The cancel-then-report order stays as it is, so the dataset is rolled back before the modal window opens, and each method still returns false. I am not composing the message by hand here. That lets the shared call decide how the error is laid out and what gets logged, and keeps the form in line with the others. A test should drive a failing `post()` and check three things: the database-error window appears rather than a plain warning, the edit is cancelled, and false is returned.